The command-line tool can write a document to PDF or print it, but it cannot produce a layout's alignment sheet. Users need that sheet, on a printer or as a PDF, to check the print's shift against real label stock without opening the program. Offsets should also follow the printer actually used, the default printer when writing a PDF.

Today the header for the print module only declares the page-printing entry point, `qmktool_print_page`. Its function pointer type and symbol name let the tool resolve it at run time, so the PDF path never loads the print system. The new alignment command needs two more things from that module. It has to print an alignment sheet for a `TLabelLayoutRecord` moved by `PrintOffsets`. It also needs the default printer's name, so the right printer section of the preferences can be picked even when writing a PDF. I keep the existing pattern: a pointer typedef plus an `inline constexpr` symbol string for each. That way the tool still resolves them with the same lookup, instead of linking the print system directly.

The alignment signature takes `PrintOffsets` by reference too, yet the header now includes PrintOffsets.h. The layout can stay forward-declared, since it is passed by reference. An empty printer name means the default printer, and the error and warning semantics match page printing. The default-printer function returns an empty string when none is set. Tests should check that the symbol strings match the exported `extern "C"` names in the module. They should also check that an empty default name yields the "no default printer" error.